The save-file entry and its thresholds (minimum save size, recent-save age limit) now live in the folder watcher's header. The lobby enrichment and game probe, which are now being wired in, need the same definitions. Move them somewhere shared so both sides use one definition and one set of limits rather than diverging copies.

The watcher header currently defines SaveFileEntry (path, modified seconds and nanoseconds, size, with defaulted equality) together with MIN_SAVE_BYTES at 512 and RECENT_SAVE_MAX_AGE_SECS at 2100 seconds. The application is starting to wire in the lobby poller, save enrichment and game probe, and those probably need the same entry type and the same age and size rules. If they include the whole folder watcher header just for that, they take on its notifier and ledger dependencies. If they copy the definitions, the limits can drift apart. So I am moving the struct and those two constants into a small header, watcher/save_files.h. The folder watcher includes it, which keeps existing uses compiling unchanged.

The walk limits, SAVE_WALK_MAX_DEPTH and SAVE_WALK_MAX_ENTRIES, are about how the watcher scans, so they stay where they are. I still need to check that the new header keeps the same namespace, so unqualified uses of the names still resolve. I also need to check that no other file redefines these names. Nothing should change in behaviour, so the existing watcher tests should pass as they are. A small test could pin the shared constants and the equality of SaveFileEntry.